The asset writer and its serial queue fail in three ways that can lose or corrupt data. If another program saves a file at the target path while a copy is running, finishing the copy silently replaces that file. If the disk fills up during the last buffered write, the writer can report the copy as completed and leave a truncated file behind. If the last reference to a serial queue is dropped inside one of its own blocks, the worker thread keeps using a queue that no longer exists. The wanted outcome: a file saved meanwhile is kept and the copy fails; a short write fails and leaves no file; and a queue released from inside its own block finishes that block and its worker exits cleanly.

Today `SerialQueue` keeps its lock, condition variable, block list and the `stopping` and `busy` flags as members. The worker thread runs `run()` through `this`. When the destructor runs on the worker thread, it cannot join itself, so it detaches. But after the block returns, the worker still locks `lock`, writes `busy` and waits on `changed`, and all of these belong to an object that has already been destroyed. I can't keep the queue alive from inside the worker without a cycle. So I'll move everything the loop touches into a `State` held by a `shared_ptr`, and give the thread its own copy of it. Then `run` becomes a function of that state and not of `this`. The destructor sets `stopping` on the shared state, and a detached worker sees the flag, finds no blocks and returns, with the state still alive until it does.

The writer has two gaps. The first is at the end of a copy: the writer prepares the output as a partial file beside the target. If finishing moves that file over the target without checking, a file that appeared there during the copy is overwritten. Finishing has to refuse to overwrite what is at the target and report failure, and the export session should fail the same way with an error that mentions the file existing. The second gap is a failed write. Data is buffered, so running out of space can surface only when the last buffer is flushed or the file is closed. If that result is ignored, the status comes out completed on a short file. The flush and close results have to count, the partial file has to be removed, and the status has to be failed. The `startWriting` code that sets up `partial` needs a look alongside this, and `MediaFileOutput.h` is probably where the shared output handling lives.

For the size limit I can use `FileSizeLimit` (probably a wrapper that caps how large a process may grow a file). I set it to the size of a known-good copy minus ten bytes. That puts the failure inside the final buffered write, which is exactly the case that is easy to miss. I want this checked for both WAVE and AIFF, and I want the test to require that the copy really started, so that an early refusal doesn't pass for the right behaviour.

For the queue, the test releases the caller's reference while the block is spinning. The block then clears the last hold itself, so the destructor runs on the worker. To confirm that the worker actually exits, I look for a thread whose `comm` is "lastHoldQueue" under `/proc/self/task`. That name fits within the 15-character limit the queue enforces on thread names. The test waits for that thread to appear, and then for the block to have run and the thread to be gone. It needs `<thread>` for `yield`.

For the late-save case, the test writes text to the target after a sample has been appended and before `finishWriting`. It expects failure, a failed status, and the text left untouched.